This test file defines its own local helper that concatenates a layout node's text runs. Other entry-view tests probably carry the same copy. The view tests should share one definition of this helper so the duplicated copies cannot drift apart and each test file stays focused on its checks.

Right now the file has a file-local `textOf(const ui::LayoutNode&)` inside its anonymous namespace. It returns an empty string when `node.text` is absent. Otherwise it appends every run's text from `node.text->paragraph.runs`. `findText` and probably other lookups compare against its result. The same small routine likely exists in sibling view tests. Rather than keep parallel copies, I'm moving it into the shared entry-view test support header under the `testing` namespace, next to `findAll`. This file then includes that header and pulls the helper in with a using-declaration, the same way it already uses `findAll`.

The shared version has to keep exactly the current behaviour: empty result for a node without text, and plain concatenation with no separators. If it doesn't, `findText` matches change silently. Any other test files that define their own `textOf` need the same switch, or there will be ambiguity once the using-declaration is in scope. The existing tests that rely on `findText` should still pass unchanged. That is the check that matters here.